The CLI protocol offers no command for muting or unmuting a particular output device as a whole. Only app-level mute and the general mute setting exist. Users need to mute, unmute or toggle a specific output by its uid, or the current output when no uid is given, over the JSON command interface.

The case-name table `commandCaseNames` is a fixed array of 36 strings. A static_assert ties its size to `std::variant_size_v<CLICommand::Case>`, and its order presumably has to follow the variant's alternatives. The new command goes into the variant as `SetOutputMute`, holding a `MuteAction` and an optional uid. Once that happens the assert fails unless the table grows to 37 with "setOutputMute" appended in the same final position. I place it last because adding it anywhere else would shift the index mapping for every later case. The response table stays at 15 entries, since this command returns nothing new.

The coding and decoding for the case probably live elsewhere and still need a look. Tests should round-trip `{"setOutputMute":{"action":"on","uid":"alsa_output.usb"}}`. They should also check that the uid can be left out: decoding an action-only object must give an empty uid, and encoding it again must leave out the "uid" key.